ReadFile hands the path to the system as a C string. So a path with an embedded NUL byte silently reads the shorter file named by the text before the NUL. Such a path should instead fail the way the system fails an invalid argument (EINVAL), and no file should be touched.

Right now ReadFile calls ::open(path.c_str(), O_RDONLY | O_CLOEXEC). A std::string can hold '\0', but open(2) stops reading at the first one. A path like "dir/f\0x" therefore opens "dir/f" and returns its contents as if that were what the caller asked for. The fix belongs before the system call: if path.find('\0') finds anything, set errno to EINVAL and return -1. The existing failure("open", path, errno) then builds the result, so the message keeps the full path and the system's lower-case wording. I put the check in a small helper in the anonymous namespace rather than inline in ReadFile. Other open sites in this file probably need the same guard, and I should look at each of them.

The header comment should say that a path is never cut short. The test writes a real file "f", then reads f's path with "\0x" appended. It checks that err is EINVAL and that the message is "open <full path>: invalid argument", and it needs <cerrno>. The test should also clean up its temp directory.